The measurement overlay tests read awkwardly. In the project-file test, a `fresh` lambda wraps a single constructor call, so a reader has to jump back to its definition to learn what `s` and `again` are. The kind-by-name test also has a stray blank line splitting its assertions. The cleanup should have both tests build their project states directly where they are used and read top to bottom, with exactly the same checks and the same behaviour as before.

Today the test `projectFileKeepsThePathsAndTheKeysOfOtherPrograms` defines a `fresh` lambda that builds a `velumo::ProjectState` from the temp directory's "program", "docs" and "settings" paths. It is used only twice: once for `s` before saving "plain.vlm", and once for `again` before reopening the saved file. The lambda exists only to avoid writing that one constructor line twice, and it costs a level of indirection. When a reader reaches `s = fresh()` they have to scroll back up to see what the object is configured with.

I will write the constructor call inline for `s` and for `again`, each with the same three `tmp.file(...)` arguments. That keeps the setup visible right where each object is declared. I will also drop the blank line that separated `s` from the `Quiet quiet` line, so the setup block reads as one unit. The alternative is to keep a helper but give it a clearer name, perhaps as a free function. For two call sites in one test that is heavier than the duplication it removes. Behaviour stays the same. The lambda captured `tmp` by reference and returned a new object each time, so inline construction yields independent objects with identical configuration. The "docs" and "settings" directories are still created before either object exists.

In `kindByNameAndPathsRelativeToTheProject` I remove only the blank line between the unrecognised-name loop and the `resolveMeasurementPath` checks. No assertion changes in either test, and no other code needs to change.